When an HTML file contains a stray closing title tag after the real title has already closed, the title's recorded span stretches to that later tag. Everything between the two tags is then treated as title and gets overwritten whenever the title is rewritten. Only a closing tag that actually ends an open title should count.

Right now OnEndTag reacts to any "title" end tag as long as m_pTitle exists. It sets m_nEnd to m_pScanner->TagEnd() and re-reads the collected text, and it does this even when the title was already closed earlier. So an unmatched later end tag moves the end of the span forward over body content. The title's writer then replaces that whole span. That is the data loss.

I want this end tag to take effect only while the title is open. The existing fields seem to show that state: an open title probably has m_nBegin greater than m_nEnd, since the start tag would set m_nBegin after the previous end. I need to confirm that the start-tag handler keeps this ordering, including when a second title start tag appears. Checking the span directly avoids adding a separate flag.

A test should cover a document with a normal title followed later by a stray end tag. It should check that the title's span and text stay the same and that rewriting the title leaves the body text untouched.